Several client modules each define their own private way to print a line to stderr and terminate. They choose exit statuses by hand, and some use _Exit while others use _exit. Startup-abort and fatal exits should behave and be reported the same way everywhere. Then exit codes stay consistent and can be maintained in one place.

In this file, a file-local [[noreturn]] stop() appends a newline to the message, writes it to STDERR_FILENO via WriteAll, and calls std::_Exit(2). Its only caller here is interpolateLogFilename, when makeLogFilename fails. The env and log modules carry near-identical copies. The log-file copy even takes the status as a parameter and uses ::_exit. The logger itself hard-codes ::_exit(1) for fatal levels. Local variants like tellStderr, tellUser and writeStderr duplicate the write part.

I want one shared helper in a common exit header, with named statuses: a startup-stop status standing for the 2 used here, and a fatal one for 1. The file should then call it with the startup-stop status. The message and the stream stay as before. The exit status stays 2 only if the shared startup-stop constant is 2, which still needs a check in the new header. The helper should append the newline itself. A test should pin down that a bad log filename template exits with the startup-stop status and prints exactly one newline-terminated line on stderr.